The custom window frame tests are flaky on slow or heavily loaded machines. The wait for an idle frame to stop repainting gives up after five seconds. The guard that ends a stray event loop fires after ten seconds. Both can expire before a slow machine gets there, and the test fails even though nothing is wrong. The limits should still catch a real hang, but they should no longer fail merely slow runs.

Right now `anIdleFrameStopsRepainting` polls a `quiet` predicate. Each check waits 200 ms and asks whether the frame and content paint counts are unchanged. `QTest::qWaitFor` gives it 5000 ms, and it does this twice: once at the start, and again after `frame.update` on a 3×3 corner has forced a content repaint. On a busy machine the paints can arrive late, so a frame that is in fact settling may not give a quiet 200 ms window inside five seconds. Separately, `runEventLoop` arms a single-shot timer that calls `QCoreApplication::exit(1)` after 10000 ms. That is only meant to turn a loop left running into a failure instead of a hang, yet a slow run can trip it while behaving correctly.

I want to raise the limits, not redesign the checks. Both quiet waits will use one named constant, `quietTimeoutMs`, set to 60000 to match `documentTimeoutMs`. The loop guard goes to 120000 ms, and its comment will now say what it is for. The tests keep what they pin down: an idle frame eventually stops repainting, and a border update still schedules a content paint. Genuine failures take longer to report, but they still end. The related flakiness in the prefetch and opening tests is handled in those files.